Several render stages lay out their `gl::drawPass` calls with continuation arguments that don't line up with the opening parenthesis, and some include lists are out of order. I want these files to match the project's formatter output so it stops flagging them and later edits give clean, meaningful reviews.

In `EchoStage::run`, the `capture` lambda calls `gl::drawPass` with a target slot, the program, a one-element `std::array<gl::PassTexture, 1>` for `unit::kInput`, and a uniform-setting lambda. Its continuation lines are indented less than the column where the arguments start, which is probably not what the formatter expects. I only re-indent those two lines so they align under the first argument. The arguments, the captures and the `mCaptureTime` update after the call keep the same tokens and order, so behaviour cannot change.

The same misalignment shows up in the `FieldStage` and `StabilisationStage` draw passes, so I fix those in the same pass. I also move `framework/gl/PassProgram.h` after the other `framework/` headers in two include lists. I'm not restructuring `drawPass` or adding a helper, because the goal is layout only. No new test is needed: the existing build and render tests should pass unchanged, and a formatter check on these files should report nothing.